Each window's load currently makes its library object with the library's plain class factory. That ignores any installation folder a test has named, so windows can read a different folder than the shared object does. Every window's object should follow the same folder choice as the shared object.

Today createObjWoofinch already chooses a folder. When namedFolder() is empty it calls kennel::newWoofinch(), which serves the folder the library was loaded from. Otherwise it constructs a kennel::Woofinch over namedFolder() directly. That choice lives inline, though. The window constructors (frmInvoice, frmPayments, frmBookings, frmAddCustomer and the rest) default their LibraryFactory to kennel::newWoofinch, so a window opened after a test names a folder still gets an object over the loaded library's folder. I want one place that makes the choice. I'll lift it into newObjWoofinch(), which returns the unique_ptr and may return null. createObjWoofinch keeps its null check, its RuntimeError with kCannotCreateObject, and its rule of leaving objWoofinch untouched on failure.

Giving each window its own copy of the inline folder test would duplicate the rule. Handing windows the shared objWoofinch would break "every load makes its own". So the headers get a default of newObjWoofinch, which means including modGlobal.h instead of library/ClassFactory.h. A window can now receive null from this default, so how each load handles that still needs a look. A test should name a folder, open a window with its default factory, and check that the window reads that folder. It should also check that an empty name still falls back to the library's folder.